The playlist editor has no way to find out which stations still work. Users with long playlists keep dead or moved streams and must try each address by hand. Add "Check streams" (Ctrl+T) and "Remove dead stations" to the Stream menu. The check should report which streams answer, are dead or are unknown, and the removal should get rid of the dead ones.

Today the setup code in Ui_MainWindow builds its actions in setupActions, hangs them on menus in setupMenus, and gives them text and shortcuts in retranslateUi. The Stream menu ends with Move up and Move down, and it has nothing for checking streams. The window is getting a stream checker with a progress bar and a cancel button. Its slots follow the on_action…_triggered naming, so actionCheckStreams and actionRemoveDead have to exist with exactly those object names. I create them through newAction like every other action, so the existing pattern handles naming and parenting. The header declares both pointers beside the other actions.

In the Stream menu I add a separator after Move down and then the two actions, which keeps them apart from the row-moving entries. The text and shortcuts go through QCoreApplication::translate in retranslateUi so a language switch updates them. "Check streams" gets Ctrl+T, also a translated string. "Remove dead stations" gets no shortcut, because it removes rows and the window asks for confirmation first. The form test that lists every action and menu needs the two new action entries with their text and shortcut, plus the new menu order: a dash after actionMoveDown, then both actions. The stream-check window test runs Ctrl+T by shortcut, so that binding has to hold.